On chart 2, every kind from 810 up treats any mouse press as the plain press, so Alt and Ctrl+Alt presses only page the chart. Those kinds should answer modifier presses the way the lower kinds do. Alt with the right button should read the plain daily bar on 810 to 840, 920 and 930, and each kind's own values on 860 and 910. Alt with another button should give each kind's own readout. Ctrl+Alt on 910 should draw its trend line. Presses whose readout does not exist yet should keep paging as today, and every other press stays the plain press.

Today chart2mousedownext ignores shift and position and calls chart2plainpress(c, button). For kinds 810 and above, an Alt press therefore pages just like an unmodified one. In the existing test, an Alt+right press followed by two left presses shows three pages under the hourglass and leaves daily_pos at 470. The lower kinds already go through picture2_mousedown. It looks up a row with chart2pressrow, skips the row's idle button, runs the action through chart2action and clears the press record when nothing is held. It falls back to the plain press only when no row matches or the program lacks that row's action.

I don't want the extended kinds in kChart2PressChain. The test promises that no row below 810 is tried for them, and rows are addressed as entry n − 1, so appending would blur the two ranges. I'll give them their own kChart2PressExtChain, found through chart2pressextrow. The row-running part of picture2_mousedown moves into a helper that returns false when the press should be the plain press. The keys move into a presskeys helper. Both paths then share one idle-button check and one cleanup instead of two copies. chart2mousedownext must also reset move_base to 0, as the lower path does.

Order in the new chain matters. The two Alt+right dailybarreadout rows come first, ahead of originalreadout and complexreadout, which match any button. Otherwise Alt+R on 810 would give the original readout. The dailybarreadout rows probably cover 810 to 840, 920 and 930 through their kind ranges, but I'll let the test table confirm which kinds each constant spans. Ctrl+Alt on 910 takes any button. Ctrl+Alt elsewhere, Shift, Ctrl, Alt+Shift and kinds such as 940 must fall through to the plain press. dailybarreadout needs to behave as a bar readout in dailyreadoutpress and dailyreadoutmove, like barmarker and barcursor. To that end the shared frame code takes a fill function instead of a ReadoutRow. The main chain's array size changes from kChart2PressCount to 23, presumably because the action enum grows.

Several actions are still missing: complexreadout, intradayreadout, seconddailyreadout, secondtrendline, spreadreadout, ratioreadout and the weekly and monthly composite readouts. Rows for them must still page through the plain press, because chart2action returns nothing for them. Ctrl+Alt with the middle button on 910 only shows the hourglass and leaves daily_pos at 500. An Alt bar readout should set readout_mode and leave the automatic display running. A later plain press stops it without paging.

Existing tests need updating. The lists of press, move and release actions the program lacks shrink. Only secondtrendline remains on the release side. The weekly Alt case on kind 20 now hits weeklyreadout for the non-composite subchart. It has to set Chart2SubchartDefault to 3 to reach the composite row, which still pages. In ExtendedKindsGoToTheirOwnPress, the Alt+right press now records its action (dailybarreadout on 810 and 840, intradayreadout on 860, seconddailyreadout on 910). Only two pages go under the hourglass, and daily_pos on 810 and 840 ends at 440.

New tests should pin the whole extended chain as a table of shift, button and kind against the called action. Each case should check one page of busy log where no action runs and none where one does, and check that move_base stays 0. A second test should use the program's own actions. It checks that the rows without their readout page correctly: the daily_pos per button, no mode left behind, and one hourglass pair. It also covers the auto-display case on 810, including its release and the plain press that follows.